When a pupil's program ends while logged into a race and the administrator re-admits them, nothing shows whether the old race screen is still running. The same pupil could then race on two machines at once. The administrator should be able to re-admit only when the old screen is truly gone, and a screen that loses its record should stop.

Today FrmLogin::update_stat_ujian, on status "Race", calls store::claimRaceRecord with only the database, the race code and the user name. The claim flips the record from "M" to "Race", so of two simultaneous logins exactly one wins. The record carries nothing about which screen holds it, though. A reset back to "M" cannot tell whether that screen is still alive. A screen that lost its record has no way to notice either.

I'll have each login mint a fresh identity for its race screen with QUuid, without braces. I'll keep it in app_.race.screenUid so the waiting and race screens can sign presence with it later, and pass it into claimRaceRecord, which stamps it together with a last-seen time. A per-login uid is better than the participant id, because the same pupil on two machines must be told apart. It also needs the QUuid include. A test should pin down that a claim stores the uid, and that a second login replaces it so the older screen can see that it lost the record.